Before uploading, there is no way to see how the controller's EEPROM differs from the configuration open in the editor. There is also no protection against overwriting a controller whose settings were never saved. Users need a Communications menu item that reads the controller and lists the differences, parameter by parameter, without touching the loaded configuration. They also need an optional backup of the controller taken before an upload, switchable and remembered between sessions. And the serial port list should be refreshable when a device is plugged in after the window opens, with a stored port that is now absent shown as missing.

Today the Communications menu offers Download, Upload and Port Setup, and nothing else. The port panel is a single horizontal row: label, combo, device label and OK. I add a Compare With Controller action that reads the controller into a scratch image and leaves the window's image alone. The title, modified state and editor panels must all stay as they were. I also add a checkable Back Up Before Upload action whose state persists in settings and defaults to on. The comparison itself probably comes from the report compare module. I expose a static comparisonRows that turns a report::Comparison into rows of three columns: parameter, controller, this configuration. Bytes that fall outside any parameter appear as "Offset N" with decimal and hex values. Keeping it static makes it testable without a live link. The rows go to the prompter's table call, so scripted tests can read the lines.

For the port list, I don't want the window calling the system's serial enumeration directly. That would make the list untestable. So I add a PortScanner std::function taking the stored choice and returning portsettings::PortRecord entries, set through setPortScanner, plus a fillPortList helper. That helper serves both initial population and the new Refresh button. The scanned entries are kept in m_portEntries so the selection maps back to a device. The panel becomes a grid, with the device label on its own row under the combo and buttons. The tricky case is a stored port that is a path no longer present. It has to stay listed and be marked missing rather than silently replaced.

The test fixture now switches the backup off by default, so existing upload tests are unchanged. Tests should check that comparing identical data reports "The controller holds this configuration." They should also check that differing data lists Launch RPM, the Multi-Stage switch and a reserved offset, while the image and the controller block are untouched. For the backup, they should cover off, declined and accepted, and in the off case the upload must be byte for byte what it was before.